In the main window, the measurement, automatic-session and teaching commands go grey whenever the selected set is missing something. Nothing tells the operator why. A set can lack calibration, have the "Pomiar automatyczny" switch off, have no reference picture, or point to a reference file that no longer exists, and the operator has to guess which one. Each greyed command should give its reasons in its tooltip, one per line, in Polish. Each reason should say what to do, such as running "Kalibrację" (F9) or editing the set with "Popraw", and name the missing file when there is one.

Today the sets header exposes three yes/no checks. MoznaMierzyc needs a selected set with K_X set. MoznaUczyc adds the teaching setting and at least one image. MoznaAutomat adds StartX and an existing RysunekG file. pokazZestaw in the main window feeds these straight into setEnabled on command11_, command15_ and command16_. A bool cannot say which condition failed, so the operator sees only a grey button. Each rule covers several independent conditions, and the person at the machine needs to know which ones are missing.

I want a second set of functions beside the bools, declared next to them: BrakiPomiaru, BrakiAutomatu and BrakiNauczania. Each returns a QStringList of reasons, and an empty list means the command can run. I could extend the bools with an out-parameter, but a list is simpler for the caller: enabled is braki.isEmpty(), and the tooltip is "Niedostępne:" followed by the reasons joined with newlines. BrakiAutomatu builds on BrakiPomiaru so the texts stay the same across commands. It collects every reason rather than stopping at the first, so the operator sees them all at once. The one exception is when no set is selected: then it returns the single reason, because nothing else can be checked. I keep the bools for now, since other callers probably still use them. The header also gets tidied: the aligned trailing comments, and template declarations put on one line.

The edge cases are about the reference picture. An unset RysunekG and an empty string both mean "no picture chosen". A path that is set but absent on disk is a different reason, and that message should carry the path. This has to match MoznaAutomat, which treats a null RysunekG as an empty string passed to JestPlik. For teaching, a false CzyNauczanie and an empty ObrazyZestawu are separate reasons, alongside the calibration reason. The existing rule that command16_ is only touched when a set exists stays in pokazZestaw.

Outside the header, the implementation goes in the sets source file. pokazZestaw switches to a small lambda that sets both enabled state and tooltip, and passes s_.RekordUstawien.CzyNauczanie to BrakiNauczania. The same work also re-letters some accelerators in the main window so they do not clash with the command column. It adds a comment that F7 is also handled in keyPressEvent, and includes QCloseEvent. Those are side cleanups.

The test should walk one set from empty to complete. With no set there is exactly one reason. With an empty record all three reasons appear: calibration, the switch and the picture. After setting K_X and setting StartX to 0, exactly one reason remains. Pointing RysunekG at a missing file names that path. Once the file exists the list is empty. At each step, BrakiAutomatu(z).isEmpty() must agree with MoznaAutomat(z). Finally, BrakiNauczania with teaching off and no images gives two reasons, and BrakiPomiaru is empty.